The game and practice screens each carry their own copies of small helpers: one styles a label as a grey framed panel, the other turns core UTF-8 text into a Qt string. These copies can drift apart. We want them shared so both screens style and convert text identically. Screens also need a way to force black text whatever the desktop colour scheme.

Both screens define `makePanel` and `toQString` in their anonymous namespaces, and the bodies are identical. `makePanel` fills a label's background with `PanelGrey` and gives it a one-pixel plain box frame. `toQString` wraps `QString::fromUtf8` over a `std::string_view`. Both screens are also moving their entry box into a shared `TypedEntry`, so the duplicates stand out more now. I'll move both helpers into the `ScreenWindow` namespace beside `setColour`, declared in its header with a `<string_view>` include. I'll add `<QFrame>` to the source for the frame-style constants. Each screen then drops its copy and pulls the helpers in with using-declarations, and the practice screen also drops its `QFrame` include.

I'm also adding `useBlackText`, which sets both `WindowText` and `Text` to black on a window's palette. Without it, a dark desktop theme can turn text light against the light background. Palettes inherit down the widget tree, so setting it on the window should reach the children, unless a child has its own colour set. The `Text` role matters for line edits. Its callers still need a look. A test should check that a panelled label has the grey `Window` colour and a box frame of width 1. It should check that `toQString` round-trips non-ASCII UTF-8 and an empty view. It should also check that `useBlackText` leaves both roles black under a dark palette.